The TypeError texts raised during argument matching (too many positional arguments, missing required arguments, an unexpected keyword, multiple values for one argument) are written inline as format strings at each call site. Callers match on these texts and tests compare them byte for byte, yet nothing marks them as interface, and conversion code keeps its own copies of similar strings. All user-visible error texts should live in one place that every layer can use. Their wording, punctuation and case must stay exactly as they are today.

Today the argument-matching code builds every TypeError with a literal format handed straight to PyErr_Format. raise_too_many_positional picks between two texts depending on whether parameters.required equals parameters.count. raise_missing reports the missing count and the joined names. match_arguments raises for an unknown keyword (formatted with %S of the keyword object) and for a slot that is already filled. These texts are relied on from outside, but they are scattered through this file and the conversion layer, where any edit to a line could quietly reword one. The need is to gather them in one documented place so that nobody changes them by accident.

I am moving the formats into a shared header under a messages namespace that includes nothing itself, so both this file and the conversion code can include it without layering trouble. I am not wrapping the raises in helper functions. Keeping PyErr_Format at each call site and swapping only the literal for a named constant keeps the argument lists plainly tied to their directives: %s for the function name, %d for the counts, %zd for the given count, %S for the keyword. The risk is that a constant drifts from the arguments passed to it, so I copy each string verbatim and keep every argument order unchanged, including the "was"/"were" and "argument"/"arguments" choices. The conversion file needs the same treatment, and its file-local kArrayTarget goes away in favour of the shared one.

Tests should check the full message text byte for byte for each case. That covers the exact-count and range forms of the positional error, one missing argument against several, an unexpected keyword whose name shows through %S, and a duplicate value for a parameter. Nothing observable should change.